When the line loses frames of the ventilator's result stream, the count the link reports through framesLost is not reliably exact. This matters for runs of lost packets and for frames that arrive with a byte missing. Good frames next to such losses should still be taken. Where ten or more packets in a row go missing, the packet numbering (0 to 9) wraps, so only the bytes dropped can tell how many went. Each lost or damaged frame should cost exactly itself, for both frame sizes, whether the bytes arrive at once or in lots.

The cutting rule counts lost frames from the series' numbering since the last frame of that series, and from the bytes dropped between frames taken. Two places look like the weak points, though each still needs a look. The first is the check for whether the bytes between two frames are what is left of frames the numbering misses. It should also bound the missing frames by what those bytes could have held, with room for two frames the line lost whole or all but a remnant. The second is StreamNumbering::missingBefore. When a frame out of turn is followed by one that carries straight on from it (sinceLast is 0), that reading is surely right. It should then count only missingOutOfTurn, not the fewest over the other readings.

I pin this down with a test and do not rely on the existing random one-fault streams. Those put one fault in each stream, while these faults are runs. The test builds the ventilator stream of 30 packets, with a breath's blocks behind every tenth, so packet p sits at frame p + 4 × (p / 10). It covers four cases: one packet lost whole, one block lost whole, nine packets in a row lost whole, and twelve packets in a row each losing its middle byte. The nine-packet run stays just inside one turn of the numbering. The twelve-packet run crosses the wrap and also crosses a block group, so the tens can only come from the bytes dropped.

Faults are applied from the back of the stream so the earlier frame offsets stay valid. A damaged frame loses the byte at frameSize / 2. A frame lost whole loses frameSize bytes from its start. The expected result is every frame still marked unchanged, and the lost count must equal the number of faulty frames exactly.

Each case runs for frame sizes 13 and 21. It is cut once at one go and once in random lots with a fixed seed, because the judgement must not depend on where the chunks split. Alongside this, the interface comment should say that stray bytes cost nothing unless they end as a frame ends. The rule in the frame buffer's header also needs rewriting as numbered clauses that the code can point to.